When the X display goes away while a run is already copying, the program ends as if it had been closed: a Portuguese message and the "run broken off" status. At other moments it does not. This happens during the two-second wait before an automatic logon, and while the run's final message waits for someone. In those cases Qt's own X11 message and exit status 1 come out instead. The display going away should end the program the same way at those moments too. Before the logon, nothing should be logged on or touched. After the run, the files should stay as they were done.

The test file already checks that the display going away during a run ends it the way a close does. It does this through the `Trabalho` fixture, which always holds one invoice under `NotaEmUso` so the copy stalls for `tempoLock` seconds. Nothing covers the two other moments where a window simply waits. Those are the menu window (`kTituloMenu`) during an automatic logon's wait and the "Informação" box at the end. There the lost connection probably reaches Qt's xcb plugin unhandled. That would explain Qt's English X11 text and status 1 instead of `kSaidaFechamento` and "Conexão com a tela perdida (DISPLAY=…)".

For these cases no invoice needs to be held. The logon wait happens before any copy, and the final message only appears once every file has gone through. So I let `Trabalho` take a negative `retida` meaning "hold nothing", returning right after writing `[TEMPO_LOCK]` into conexao.dat. That leaves `arquivoRetido` empty and `emUso` null. I still need to check that the destructor and `CopiasTerminam` cope with a null `emUso`. Adding a second fixture would duplicate the workspace and conexao.dat setup for no gain.

On the program side, the Qt dispatcher request in `PedeDespachanteDoQt` bails out when QT_NO_GLIB looks already set. It uses `qEnvironmentVariableIsSet`, so an inherited but empty QT_NO_GLIB counts as set and the request is skipped. Qt probably treats an empty value as unset, so nothing is actually asked for in that case. The check should use "not empty" instead. Whatever handles the lost display outside the run probably depends on that dispatcher being in place. I still need to look at where the run's own close handling lives and extend it to these two waits rather than write a second path.

The test runs both cases in one loop under `SCOPED_TRACE`, with 3 invoices and a lock time of 8. It waits until either the expected window appears or the process has exited. An early exit fails with the process's stderr rather than hanging. It reads the session count from GER_SESSAO_USUARIO before starting and again just before closing the display.

After `tela.Encerra()`, the test expects the `kSaidaFechamento` status and the Portuguese message naming the display. It also expects no "X11" anywhere in stderr and copies that terminate. For the logon wait, it expects zero files in XMLLidos, all three still in place, and no new session, neither before nor after the close. That last check is what shows the logon did not go on. For the final message, it expects all three in XMLLidos and none left, so the work already done stays as it was.